The session-end tests send SIGTERM at several moments: the first-run prompt, start-up sorting, Load Save, and removal. They never cover the case where the game is not installed, so the start-up ends with a message box saying the game is missing. A session ended while that box is showing is untested, and we can't be sure the action still ends cleanly and the settings still name the saves in the save folder. I want that moment covered too, so quitting at this box is protected like the others.

Each case in SessionEndTest is a Moment describing the start-up: whether it is the first run, whether the other character's saves need sorting, whether Beryl's save is loaded, and which mark the signal follows. The test always gives the session runner a game folder under the temp directory, and the runner always puts that path into the fake registry under kGameKey and kInstalledPathValue. So every start-up finds the game, and the missing-game message box never appears.

I'll add a game field to Moment. When it is false, the test passes an empty GAME_FOLDER argument, and the runner leaves the installed-path value out of the registry. The runner already takes the folder as an argument, so an empty string is the lightest way to say "not installed". A separate flag or another runner binary would be heavier. The runner's usage comment needs a line saying what an empty GAME_FOLDER means. Every existing Moment gets game set to true so that those cases behave as before. The new field goes before signal_at, so each aggregate initialiser has to be updated by position.

The new MessageBox case has no first run, no sorting and no load. It sends the signal at 'M', the mark written when a message box is about to show, with after set to 0 so the first 'M' is used. It expects 'U' to follow, meaning the start-up still returns, and it expects the settings to name "Aldo". I should check that no other message box can write an 'M' before the missing-game box in this setup, because that would make the case signal at the wrong moment. The test should pin down that the action ends and that the settings name Aldo's saves in the save folder.